The goal dialog tests still reach into one catch-all program object. They write session fields straight into it and reset its changed flag by hand. The session is now split into separate parts: the document with its content and modified state, the progress tracker, settings and commands. The tests should seed and check the goal through those parts, so they follow how the program now keeps its state.

The goal dialog tests seed each case by writing program.session.sGoal, clearing program.session.bChanged and calling program.MarkProgressStep. They then check sGoal, bChanged and program.progress. The fixture now exposes parts: document, progress, commands and so on. The test should drop the old path and go through those. For seeding I use the Seed helper on parts.document with a lambda that sets sGoal. That lambda fills in the content, and, to judge by the other tests, Seed leaves the document unmodified. That covers the old manual bChanged = false. The progress reset becomes parts.progress.MarkProgressStep(ProgressStep::ClearAll).

The assertions read parts.document.content().sGoal, use parts.document.isModified() where bChanged was, and read parts.progress.done(ProgressStep::GoalSet). The test must still pin down that each way out of the dialog either stores the typed goal and marks the document modified, or leaves it unchanged. GoalSet counts as done only when something changed and the stored goal is non-empty. The eighty-character/no-line-break test needs only its final check moved to the document content. The password, exit and command-result tests are moving the same way, so the fixtures stay consistent with each other.